The menu tour still expects Receiver Parameters, Self Test and Self Survey to show nothing, but the main window now opens real windows for them. The tour should expect the receiver-modes dialog and the two confirmation questions, so it checks what users actually see.

The tour table in Tour() marks Receiver Parameters, Self Test and Self Survey as Shows::Nothing, with a comment saying this window does not carry them out yet. The main frame now wires those commands. Receiver Parameters opens the mode-select dialog. Self Test and Self Survey ask a Yes/No warning first, and only on an Oncore binary interface. So the stale rows would miss the dialogs or trip over an unexpected window. I am making them Dialog rows named "receivermodes", "selftest-question" and "selfsurvey-question". Those names probably have to match the object names the dialogs and questions carry, and I still need to check that.

Manual satellite select is also wired now, but it stays Nothing. It is enabled only for the VP, PVT6 and XT models, so with the tour's receiver it is greyed out. The comment should say that rather than imply the command is missing. The question rows rely on the closer answering No, so nothing is sent to the receiver. A test should pin down that each of these items opens its named window and that the greyed item opens none.